When a secure address fails to load, for example an https address that reaches a plain server, the browser window ends on the engine's error page. Yet it still reports the failed https address as the document's location protocol, so the padlock can show for a page that is not the requested one. The failed load should instead be treated as arriving at the error document. Its protocol should be the error page's own scheme, and NavigateComplete2 should fire for it, so the window clears the secure indicator.

Right now the browser listens to QWebEnginePage::loadFinished. PageLoadFinished ignores the load if FIgnoringLoad is set and returns if the browser is not busy. Otherwise it emits NavigateComplete2 only when the navigation has not already completed. TWebDocument::LocationProtocol just takes the scheme of the page's url. When an https load fails, the url stays the failed https address, and NavigateComplete2 may already have fired for it. Nothing tells the window that it is now showing the engine's error page, so the padlock logic sees "https:".

loadFinished carries only a bool and says nothing about an error page. So I'll connect to loadingChanged and read the QWebEngineLoadingInfo. For any status other than LoadStartedStatus, I pass info.isErrorPage() into PageLoadFinished. Checking the url scheme instead wouldn't work, because the url is the failed address. The document gets a flag that PageLoadStarted resets and PageLoadFinished sets. While it is set, LocationProtocol returns "chrome-error:". PageLoadFinished then emits NavigateComplete2 when the navigation isn't completed yet or when the load ended on an error page. Listeners then re-evaluate against the error document, even if they already saw the commit of the requested address. The header comment on event order should say that a failed load sends this extra NavigateComplete2. The header needs a forward declaration of QWebEngineLoadingInfo, and the source file needs the include.

I still need to check that loadingChanged delivers one non-started status per load, the way loadFinished did. The FBusy guard should absorb any duplicates anyway. The test navigates to https on the plain HTTP test server's port. It should check that the address label still shows the https address and that the secure image is empty. A later successful load must clear the flag again.